When the host sets or automates Resolution or Master Gain, the makeup gain and the codec resolution only change once the new value has reached the parameter tree on the message thread. During offline rendering, or whenever the message thread falls behind, automation is heard late or not at all. The codec setting is also changed from whichever thread touched the tree, not from the render thread. Every block should use the values the host parameters hold at that moment. A host setting values from its render thread should never block.

Right now `setupData` wraps `paramsTree` in `paramsData`, a `hvk::DataTree`, and registers property callbacks for `resolution` and `gain`. `onResolutionChanged` calls `updateMakeupTarget` and then `codec->setResolution`. `onGainChanged` only calls `updateMakeupTarget`. Because the tree can hold a new value before every parameter has heard of it, `currentParamValue` reads the tree property and constrains it with the parameter's range. So everything the engine uses from these two parameters follows the tree, not the parameters.

That is the cause. A host value is stored in the parameter's atomic and queued, and it reaches the tree only when a transfer runs on the message thread. The callbacks fire then, on that thread. In a bounce the render thread can get far ahead of the message thread, so the makeup target and the codec resolution lag behind the automation. `setResolution` also runs on a thread other than the one using the codec. The queue makes this worse: `markPending` takes `pendingMutex`, and the render thread may take it during offline rendering.

I'll add a private `followHostParameters()` and call it at the top of `processAudio`, so every block or piece first reads the parameters' own atomics. It hands the makeup gain from `computeMakeupTarget` to the glide. It calls `codec->setResolution` only when the resolution differs from the last value handed over. I store that value in `codecResolution`, which starts as quiet NaN, so the first call always hands it over. I could keep the callbacks and make them cheaper, but the values would still arrive only after a message-thread transfer, so they would still be late. With the callbacks gone, `paramsData`, the DataTree include and `currentParamValue` can go. `setupData` then uses plain `setProperty` for the defaults and calls `followHostParameters` once after binding. `computeMakeupTarget` then reads only the atomics.

There are edge cases in the ordering. `configureEngine` has to call `followHostParameters` before the codec and the glide are reset, so both start at the values the first block will find. Without that, the first block could glide from stale values. The constructing or preparing thread may call it while no block runs, and nothing else touches the codec then. In `HostParamQueue`, marking a parameter pending has to become lock-free with one slot per reserved parameter, because hosts call `setValue` from the render thread. `pendingMutex` and `pendingParams` go, `takePendingIntoBatch` works in index order, `hasPending` is added, and the `HostParam` doc must stop mentioning the mutex.

The test should set resolution and gain the way a host does and run no message loop. After one `processBlock`, `gainRamp->target` should equal `expectedMakeup` for the new values, and `codec->getResolution()` should equal the resolution scaled to 0..1. A small helper that runs one 64-sample stereo block and returns that pair keeps the existing makeup test short.